When the archive is loaded, entries whose video file has been deleted from the archive folder are still listed, and the index on disk keeps pointing at them. Loading should drop those entries, renumber the rest, and save the cleaned index. A missing folder or missing index should give an empty archive and create nothing. Separately, relocating the archive into a folder that already holds a file with the same name does not handle the clash well. The user should be asked, with the message `File "<name>" already exists. Overwrite ?`, and the file replaced if they agree.

Loading the archive probably reads the index and puts every entry into archive.Videos without checking whether the video file is still on disk. A file that someone removed by hand then leaves an entry in the list that points at nothing, and saving the index keeps that entry alive. For relocation, I still need to check what RelocateArchive does today when a file of the same name already exists in the target folder. It probably fails the copy or leaves the stale file in place. Either way, the moved archive can end up with the wrong bytes under a name its index claims to own.

The fix for loading belongs in LoadArchive itself, not in callers. After reading the index, it should keep only entries whose video exists under the archive folder and renumber them in sequence. If anything was dropped, it should write the index back, so the file on disk matches memory. There are two edge cases. When no folder is set, or the folder has no index yet, the result must be an empty archive. In that case nothing may be written, and above all the folder must not be created. Otherwise pointing at a wrong path would quietly create directories.

For relocation, the clash should go through the same interaction object that already asks the user to confirm the move, using a YesNo prompt with the text `File "two.flv" already exists. Overwrite ?`. If the user says yes, the existing file is removed and the move goes ahead. What happens on "no" needs a decision that fits how RelocateArchive already reports failure. I keep the check per file, so only real clashes prompt. Thumbnails likely need the same treatment, and I want to look at how they are copied.

The load test saves three archived videos, deletes the middle one, clears the in-memory list and reloads. It then checks that the URLs are here.flv and last.flv, that the ids are 1 and 2, and that the index on disk matches memory. It then points the folder at a path that does not exist and checks that the archive is empty and the path was not created. The relocation test places a stale two.flv in the target and queues two yes answers. It checks that two.flv holds the archived content afterwards and that the last YesNo prompt carries the exact overwrite text.